When the address book server lists or names a member by a full address on some other host, the client currently follows it. It uses that address for puts and deletes, and for batch fetches it quietly turns it into a path on our own server. Our credentials are then sent to a server the user never set up, or the wrong resource is fetched. Any member address that is not on the address book's own server should be refused. The error should say plainly that the address is not on the address book's server.

Today `Put`, `Delete` and the multiget batch all pass the member href through `dav::Resolve(url_, href)` and only reject it when the result is empty. A relative href lands on our server as expected. An absolute href with another scheme, host or port resolves to that foreign URL, and `Put` and `Delete` send the request, with the password, straight to it. In the multiget, `dav::PathOf` throws the host away, so we ask our own server for a path that belonged to someone else. The error text also echoes the raw href, which is not ideal in messages. `UrlForMessages` is probably the existing helper for that, though I still need to confirm what it strips.

I want a single helper that resolves the href and then compares its origin with that of `url_`. I get both origins from `dav::SplitUrl` and return an empty string when they differ, when resolution fails, or when either split fails. All three call sites already treat an empty result as failure, so they only need to call the new helper. A per-site host check would be easy to forget at the next call site. The origin comparison is an exact string match, so a difference only in letter case or an explicit default port counts as foreign. That errs toward refusing, and I accept it. `IsSelf` and the other path-based comparisons stay as they are.

The test should `Put` to an absolute address on another host. It should expect `Status::kFailed` and an error containing "not on the address book's server". It should also check that no request reached the canned server, by keeping the recorded request count at four. Probably `Delete` and the multiget path deserve the same kind of check.